A compact curve record today is spread over four separate arrays: ranges, segment starts, segment headers and values. Each has its own count and pointer. This makes the record awkward to store, copy or map as one blob. The record should live in one contiguous little-endian byte buffer, and the size helper should report where each part sits in it and how big the whole thing is.

Right now `CompactSizesFor` returns `starts`, `headerBytes` and `valueBytes` for separate arrays. The validator checks `RangeCount` against twice the dimension, `SegmentStartCount` and `SegmentHeaderCount` against the segment count and `ValueByteCount` against `kCompactSpareBytes`, and checks that each pointer is present. With the record becoming a single `Bytes`/`ByteCount` pair, callers need two things from the helper. The first is where the values begin, so the encoder and tests can locate them. The second is the total size, spare bytes included, so one buffer can be allocated. I'm replacing the two byte counts with `valuesOffset` and `bytes`. I'm keeping `starts` because it still sizes the stored starts region. The layout is floats for lows and extents, uint32 starts, headers, then values. I'm fixing it as little-endian and reading it byte by byte through accessors rather than casting pointers, since the buffer need not be aligned.

`fits` now has to guard the whole byte count against 2^31 bits, not just the values. The comment should also say that null depths mean the builder's 16 bits. The soundness check collapses to: `ByteCount` is non-negative, `Bytes` is non-null when `ByteCount` is nonzero, and the byte count reaches the values offset plus `kCompactSpareBytes`. The encoder, sampler, builder and tests all have to move to the single buffer. Tests should check that the encoder fills exactly `bytes`, that ranges and starts read back correctly through the little-endian helpers, and that a buffer one byte short of the spare bytes is rejected.